When data.bin is damaged, the notes the loader prints to standard error quote values from the file: account names, symbols, intervals and whole unreadable lines. In a damaged file any line may really hold another record's API key or secret, so those values must never reach standard error. Notes should name a record only by its place in the file. Separately, the accounts file and the strategy files each keep aside a damaged file's bytes in their own way. Both should name and write these copies the same way, and neither should ever replace an earlier copy.

Today every note about a record starts with account_label, which quotes the record's name through printable. printable turns control bytes and anything beyond ASCII into '?' and cuts the value at 40 characters, but it still prints the text. check_symbols also quotes each bad symbol, interval, watch-list symbol and grouping-step key. The count and number parsers quote the whole unreadable line. All of this rests on a guess about what each line holds. In a damaged file, a record cut short shifts every later line, so the line read as a name or a symbol can be a key or a secret. Printable filtering does not help with that, because keys are plain ASCII.

So I drop printable and account_label completely. A record is named by its position instead. record_label takes the index, and read_record computes it once from result_.accounts.size() before it builds the Account. When a record is cut short before its keys, read_record returns false and parsing stops, so the count of accounts already pushed always matches the record's place. The label goes into read_view_settings and check_symbols as a parameter, so nothing rebuilds it from the account. The messages keep their meaning but lose the quoted values. For example, "the watch-list count cannot be read; the rest of the file is not read", and for a bad number, "the <what> cannot be read; defaults used".

check_symbols no longer writes one note per dropped watch-list symbol or grouping step. It writes one note per list when std::erase_if removed anything from it. Per-item notes could only tell items apart by quoting them, and "dropped, 3 of them" adds little. NormalizeAccountForFile also calls check_symbols, so it needs a label too. In SaveAccountsCached the list is in memory rather than in the file, so there I use "account N" counted from one. The header declaration gets a label parameter defaulting to "account", placed before notes, so callers that pass nothing still build. Callers that pass notes positionally need a look. The comment on AccountsReadResult::notes should describe the new rule.

The second part is the damaged copy. This file has its own DamagedCopyPath with a UTC "%Y%m%dT%H%M%SZ" stamp and a retry loop over write_new that adds "-2", "-3" and so on up to 100 tries, giving up on any error other than EEXIST. The strategy files code has write_damaged_copy, which stamps epoch milliseconds. It checks file_exists and then calls AtomicFile::write, which can replace a copy that appears between the check and the write. I move the naming and the loop into AtomicFile as damaged_copy_path and keep_damaged_copy. keep_damaged_copy returns the copy's path, or an empty string on failure. Reporting stays with the callers: here keep_damaged_original prints either where the bytes went or that the file is not written. The strategy files then call the shared function, and their copies take the UTC-second stamp instead of milliseconds. ctime, cerrno and chrono leave the files that no longer need them.

Edge cases: two damages in the same second now rely on the -n suffix, which write_new's no-replace behaviour makes correct. After 100 taken names, or any error other than EEXIST, the save refuses to write over the damaged file, which is what happened before.

Tests should feed a damaged file whose misplaced lines hold marker strings, then assert that no note contains any marker and that notes say "record N". They should check that several bad watch-list symbols give a single note. The DamagedCopyPath tests move to damaged_copy_path, and there should be a test that a second copy in the same second gets "-2" and leaves the first untouched.